The fuzzers that write files each build their own scratch location in the system temporary directory. They name it by thread or process id and clean it up in different ways, or not at all. Between inputs, leftovers such as the KSExpBuf archive can pile up or carry into the next run. Every file-writing fuzzer should use one per-fuzzer scratch folder in RAM that can be emptied before each input.

In the karta-rab fuzzer, a static lambda creates a folder under temp_directory_path(), named "vx-karta-fuzz-" plus platform::CurrentThreadId(). For each input it truncates kasa.exp and removes only ARCH2.EXP before calling KSExpBuf::ReadFromFile. That approach means I have to know the exact name of every file the reader might leave behind. If the library writes anything else, it survives into the next input. The other fuzzers repeat the same pattern with their own ids, some with destructors and some without cleanup. So I'm moving all of them to a shared helper, fuzz_support::Scratch(name). It returns a folder object with Path(), File() and Empty(). Here I call Empty() for every input before writing kasa.exp and drop the explicit ARCH2.EXP removal, since emptying the whole folder covers it and also covers any file I don't know about.

The file contents stay as they were: the VAT and JM header lines followed by the rest of the input. ReadFromFile now takes folder.File("kasa.exp") in place of the path's string(). A test should check two things. Repeated inputs must not make the archive grow. Nothing from the previous input should be readable in the folder when the next input runs.